"Print to File" in the print dialog currently hands the document to the toolkit's own file output. That output opens the chosen name itself and follows whatever symbolic link is there by then, unlike "Save", which judges every link on the way and replaces an existing file only whole. Print to File should write the file the way Save does. When the file cannot be written, the person should be told why and get the dialog back instead of losing the job. A successful write should count as printed and log the usual completion lines.

Today `showdl` runs the dialog until it gets an answer that `file_output_problem` does not object to. That function already lets through only the whole document in its own format. After that it takes the selected printer. A print server's queue goes to lp, and every other printer, the file printer included, gets a job from `send_job`. So for Print to File the toolkit opens the URI from the settings and writes there, following links however it likes. If nothing is sent, the spool file is removed and the outcome is Failed, or Cancelled when the dialog was not answered with OK. The lp path writes the "Finished Printing / Deleting file:" pair inline, and `finish_printing` writes the same pair and removes the spool file.

Since the output is the document unchanged, I can skip the toolkit for the file printer. I'll write it with `save_held_document`, the same routine the Save dialog uses. It takes a descriptor, the held path, a length and the target, and does the link checks and whole-file replacement. I could instead pre-check the path and then let the toolkit write, but that check and the toolkit's open would be two separate looks at the name. Doing the write ourselves through descriptors keeps it to one. So, inside the dialog loop, when the answer is OK, there is no problem, and `is_file_printer` says the selected printer is the file printer, I'll call a new helper, `print_to_chosen_file`. If it succeeds the loop ends. If it fails the loop continues and the dialog comes back, as it already does for preview and for unwritable choices.

In the helper, I read `GTK_PRINT_SETTINGS_OUTPUT_URI` and copy it as a string before unreffing the settings. I convert it with `g_filename_from_uri`. A URI that is not a local file gives no filename, and that gets the not-local message with the URI itself as the name shown. Otherwise I open the held file with `open_held_file`, `fstat` it for the size, and save. `errno` has to be captured before `close`, whichever of the three steps failed, and then shown through `strerror`, with `log_strerror` used for standard error. On success the spool file is consumed: it has become the target or been copied there.

The error message is what the Save dialog already has, so `show_save_error` moves out of the save file into a shared place and gains a title parameter. Save passes its own dialog title and printing passes a new "not printed" title. Both Save call sites need the extra argument. The completion pair likewise moves into a `printing_finished` function that writes both lines in one go and removes the spool file. `finish_printing` then calls it, and it logs a job error on its own line first. The lp path calls it as well. There the file is supposedly gone already, so I still need to check that `spool_remove` on an absent file is quiet.

After the loop, a `to_file` flag keeps the code from asking for a printer, keeps the "no printer selected" line from firing, and stops the spool file from being removed a second time. It also returns `Outcome::Printed` before the other outcomes.

Tests should pin down several things. Printing to a plain path produces the exact bytes, and stderr gets the two completion lines. The spool file goes away and the job reports printed. A target that is a link another user owns in a sticky shared folder is refused with a message, the dialog comes back, and the job is still printable. An existing file is replaced whole. A non-file URI gets the not-local message. Save's failure messages keep their title.